A read through an index that was taken from storage without being compared with the rows has to confirm that each record it reaches holds the key it was found under. Some of those lookups have a whole key value in hand rather than raw key bytes. Checking such a value against a stored field should not require decoding the field into a value first.

Today the row codec offers field_equals, which compares a stored field with a kind and a raw key payload (same variant, same payload) without building a value. The executor's reads through an index are being reworked around a per-read key check. For ranges, the candidates become an owned locator list and no longer carry a filed-under key per locator, so the check probably needs to compare a record's field against a Value directly. Decoding the field with decode_field just to compare would allocate for text and blobs, and that is wasted on every candidate.

So I'm adding field_holds as a thin wrapper that turns the Value into the same key bytes field_equals expects. An Int becomes 8 little-endian bytes. A decimal becomes 16 bytes, low word first, via u128. Text becomes its characters and a blob becomes its bytes. Null, and any other kind, passes an empty key with its kind.

The byte layout has to match whatever the encoder writes, so I still need to check that. Tests should pin Int, decimal with a negative value, text and null matching their own fields, and a mismatch in kind or payload returning false.